The printer emulator can already register restaurant items against a table and keep them there. A table's account still needs to become a real fiscal coupon, and that coupon must behave like one opened at the counter. It should carry the table's items at the tax rates they were registered under, even after the printer is powered off and on. It should close with the usual payment and closing commands and count toward the grand total. Other tables must be left untouched, and the table must be free afterwards. The front end that drives restaurant tables depends on this.

Right now `OpenCoupon` refuses when a document is open, opens the day if needed, takes the next document number and prints the "CUPOM FISCAL" header with the item column heading. `SellItem` validates its fields, builds an `Item` and does the bookkeeping inline: it appends the item to the coupon, adds to the day's gross, discounts and tax base, raises the grand total and prints the item lines. A coupon built from a table needs exactly that header and that per-item bookkeeping. It must not re-run `SellItem`'s field parsing, because the items are already stored with their quantity, price, discount and rate.

So I am splitting those pieces out. `StartCoupon` prints the header and takes an extra heading the table coupon can use. `OpenCoupon` keeps its open-document refusal. `AddSaleLine` does the totals and printing, and both `SellItem` and the table path call it. I could build fake "09" commands for each stored item, but that would re-validate and could reject a stored rate. It would also duplicate the refusal paths for no benefit. The table coupon should then be an ordinary open coupon, so "32", "72" and "34" close it with no special cases.

The edge cases I care about are these. A table with no items is refused with 0x01, and so is a request while a coupon is already open. A rate the printer does not have is refused with 0x10 when the item is registered, not later. Substitution items ("FF") print as F. Items on another table, here table 13, must not appear on the coupon and must stay on their table, and table 12 must come out empty. The test registers items, power-cycles, opens table 12's coupon and pays with change. It then checks the tape lines with their ST column, the 43.00 grand total, and that table 12 is free while table 13 still has items.